When the interface is set to French or Italian, the program's own texts are translated but the toolkit's are not: standard buttons and the progress dialog stay in English, so dialogs come out in mixed languages. The toolkit's translations are already installed on the system and should be used for those texts. The program's own catalog must still be looked up only in its own folders, never in the working directory. Choosing another language later must not leave texts from the earlier one behind. A missing toolkit catalog should only leave its texts in English and must not count as a failure.

Today `LoadMessageCatalogs` takes the existing `wxTranslations` or creates one if there is none. It installs an `OwnFoldersLoader` over the program's folders, sets the language when it is French, English or Italian, and adds only `kCatalogName`. The loader ignores the domain. For any catalog it tries the full language code, then the part before the underscore, in the same program folders. The toolkit's standard catalog is never requested, and it would not be found there anyway. That is why the toolkit's buttons and progress-dialog texts stay in English.

There is a second problem. Because an existing `wxTranslations` is reused, catalogs loaded for an earlier choice stay attached. After one call for French, a later call for English would still find French answers in the old catalogs. I want each call to build a new `wxTranslations` and hand it to `wxTranslations::Set`, so only the catalogs for the current choice exist. Whether anything else, such as a `wxLocale`, still points at the old object needs a look.

For the toolkit's catalog, the obvious shortcut is the toolkit's own file loader. But it also searches the working directory, and avoiding that is the whole reason `OwnFoldersLoader` exists. Simply adding system folders to the program's list is no better: the program's catalog would then be picked up from the system, and the toolkit's from the program folders. Instead I give the loader a second list and choose by domain. `kCatalogName` is searched in the program's folders; every other domain is searched in the toolkit folders. The new `ToolkitCatalogDirectories` builds the toolkit list as share/locale under `wxGetInstallPrefix()` and under /usr. It skips an empty prefix and does not add the same folder twice when the install prefix is /usr. `AvailableCatalogLanguages` only asks about the program's domain, so it can pass an empty toolkit list.

Order matters. A text both catalogs know must come from the program's catalog. Since the most recently added catalog is searched first, I call `AddStdCatalog` before `AddCatalog`. Only the result of `AddCatalog` is returned, so a missing toolkit catalog does not produce the error message at start-up.

The header needs the new declaration and a third parameter that defaults to `ToolkitCatalogDirectories()`. Its comments must describe the fresh translations and the toolkit catalog's system folder. The app's start-up then also has to deal with the case where no language is known. Without a named language, a fresh `wxTranslations` would let the toolkit choose from the user's preferences, so that path probably needs to ask for English explicitly.

Tests should use temporary folders. A program catalog placed only in the toolkit folders must not load, and a toolkit catalog placed only in the program folders must not load either. A toolkit catalog in its own folder must translate a standard text. A text present in both catalogs must come out in the program's wording. Loading French and then English must give English for toolkit texts. The return value must be true when only the toolkit catalog is missing. `ToolkitCatalogDirectories` must contain no duplicate or empty entries.